Source formatting has drifted across the project. This file still wraps some short statements and expressions across two lines, while other files follow a different layout. Reformatting any file therefore produces unrelated churn in reviews. Every file, this one included, should match a single formatter configuration, and program behaviour must not change.

This file currently breaks three constructs over two lines. The first is the bracket check in without_brackets, with its return on a separate line. The second is the shifted-octet expression in ipv4_value, which continues onto a second line. The third is the if-with-initializer in BypassList::parse, where list.add(piece) sits on its own line. Under the wider column limit that the other files now follow, each of these fits on one line. So the formatter joins them here, while in other files it splits single-line function bodies and rewraps long calls. I run the formatter over the whole tree rather than hand-editing. Hand edits would drift again, and the point is that a fresh formatter run changes nothing.

Nothing semantic moves. The conditions, the substr bounds, the shift amounts and the loop control in parse stay the same token for token. Existing tests should pass without edits, and none of them should need touching. What is worth pinning down is idempotence. Running the formatter again over the tree should produce no changes, probably enforced by a format check in the build, so the layout cannot drift back.